When changing the menu style fails because a generated item name is already taken, the menu font stays altered and locked. Later font edits then no longer rebuild the menus. After the naming error, the font should be as it was and font changes should rebuild again.

With IsMColor on, rebuilding the colour items probably sets FontLock and adjusts the menu font while it makes each item. It puts both back only at the end of the rebuild. When a name such as "Colour1_12" is already taken, EComponentError leaves the rebuild partway, so that restore step never runs. The font keeps whatever colour was last set, and FontLock stays true, so later font changes no longer trigger a rebuild.

I want the restore to run on the error path too, through a scope guard or a catch that restores and then rethrows. I don't want to catch and swallow the error: callers still need the naming error, and the items already made (black, red, lime, yellow) should stay. In the existing test I'll turn on IsMColor and set the font to clNavy before the failing msColor8 switch. After the throw, it should check that the colour is still clNavy and that FontLock is false. The existing caption check stays as it is.